Timing checks in the sound tests are flaky on a loaded machine. The position check in the resampled-channel test measures the elapsed time once, after the second position read, and compares the position difference to it with a fixed tolerance. Any delay between reading the position and reading the clock shows up as an error. That makes the test fail for reasons that have nothing to do with the audio code, or pass by luck. The check should stay meaningful under load.

Also, when no test sound server is configured, the suite should report that the tool is unavailable, the same way the other suites now report missing tools, instead of quietly skipping the test.

At present, ResampledChannelKeepsItsPitchAndPositionFollowsWhatIsHeard reads the position once to get p0, sleeps 800 ms, and reads it again to get p1. It then takes the clock after both reads and expects p1 − p0 to be within 0.1 of that elapsed time. The elapsed time is a single sample. It includes whatever happened after t0 and before p0 was read, and after p1 was read and before the clock was read. If the scheduler stalls inside either gap, the difference no longer matches the position delta, and the test fails even though playback is fine.

The shared helpers give me a better tool. ReadClocked puts a clock reading right before and right after each value it reads, and stores all three in a TClockedReading. With that, the true time between the two position reads lies between p1.before − p0.after (the narrowest possible span) and p1.after − p0.before (the widest). I check the position delta against both, keeping the 0.1 slack on each side.

I considered EXPECT_FOLLOWS_CLOCK, but it compares one reading against an offset. Here I need the difference between two readings, so two plain EXPECT_GE/EXPECT_LE lines are clearer. I keep the wait for a position above zero, so the first reading is taken once audio is flowing. The pitch check stays at 440 ± 3.

SetUp changes to use ORVELLO_TOOL_UNAVAILABLE when ORVELLO_TEST_SINK is unset or empty. That matches the engine and decode suites. I still need to check how that macro is defined and where its header gets included here.